The mapping from a planned action (turn left, turn right, forward) to the player key press exists as separate private copies: one in the pointed-walk code, one in the menu backdrop. The surface-program start values are likewise copied between the menu backdrop and the play state. Each should live in one place so the copies cannot drift apart.

This file has a private helper, PressOf, in an anonymous namespace. It maps Rules::PlanAction to Utils::PlayerActionType: TurnLeft and TurnRight map to their own types, and Forward falls through to MoveForward. The step that pops the next planned action increments mForwards on Forward and returns this press. The menu backdrop's ActionTypeOf is the same mapping, written out again. Because each copy is internal linkage, nothing can share it.

I am moving the function out of the anonymous namespace into Vellmarch, naming it PlayerActionOf, and declaring it in the PointedWalk header so the backdrop can include that header and drop its copy. A separate small header for one function is the other option, but this file already owns the mapping. The fallthrough return after the switch stays as it is, so any unhandled value still maps to MoveForward. The surface-program setup is being shared the same way through a SurfaceProgram header. A test should pin each of the three actions to its key press.